Some IIO accelerometers accept a buffer being enabled but never produce a scan through it, probably because they need a trigger that nobody configures. Today the source stays in buffer mode and reports no readings at all, so the motion monitor goes blind on those machines. When an enabled buffer stays silent for a short while, the source should give it up, leave the buffer disabled as it was found, and switch to polling the raw axis attributes. It should also emit a diagnostic that names the device and explains the fallback.

At the moment `bind` tries to open an `IioBufferReader`. If that works, it sets `Mode::buffer` and trusts the buffer from then on. Only when the reader cannot be created does it build an `IioRawPoller` on the x/y/z raw attribute paths and switch to `Mode::polling`. A buffer that opens fine but never fills is treated as healthy. `deliver` is simply never called, and nothing notices.

I'll first move the poller construction into its own `startPolling` helper, taking the device from `m_device`, so the bind path and the fallback share it. After a buffer is chosen, I'll schedule a one-shot check on `m_mainQueue` at a new `bufferSilenceLimit` of 1000 ms and keep the handle in `m_bufferCheck`. `deliver` sets an `m_delivered` flag. When the check fires, it clears its own handle and returns if anything was delivered or the buffer or device is gone. Otherwise it resets `m_buffer`, which should disable the buffer, reports through `m_diagnostics` if one is set, and starts polling. I prefer a timeout over trying to detect a missing trigger up front. Silence is the symptom we can observe in every case.

`release` must cancel the pending check and clear `m_delivered`, or a later bind would inherit stale state or a timer could fire after release. The guards in the check also cover a buffer that was torn down in the meantime. The test should enable a buffered device, write nothing to the buffer, and assert the following. The mode starts as buffer. A reading still arrives from the raw attributes and the mode becomes polling. `buffer/enable` is back to "0". Exactly one message matching the new wording appears. The probe's live test currently expects "no reading yet" from an unwritten buffer, so it needs to write a scan that differs from the raw values. That proves the buffer path is still used when it works.